Files passed in through the context-menu command file in custom conversion mode are only counted in the status line today. They never show up as entries on the add-files page. They should appear in that list so the user can see them, choose a profile and accept them into conversion. A path that cannot be added should be reported.

Today handOverFiles, in custom mode, enters add mode and calls takeFile for each path that is not skipped. It then sets the status text to kAddModeStatus followed by a count such as " (2 个文件)". The page only holds the handed-over paths, and a comment says it will list them once it has its list. The add-files page now has a real gathered-files list with addFile, so I will route each path that is not skipped through addFilePage.addFile. That checks the file is readable and records its size. A skipped path gets the same "添加文件 … 失败!" error as a failed add, via GatheredFiles::addFailedText. The status-count workaround goes away. acceptAction should then move preparedJobs into convertPage and clear the page. onProfileSaved and onEditProfile should sync with the page's chosen profile.

The test can no longer use made-up paths like /a.mp4, because addFile now checks each path and would report them. It needs a real file, so I will use hangingSource(). The test should pin down that the view is AddMode, that files() holds exactly one entry whose path matches, that the conversion list is still empty, and that no messages were shown. The status-text expectation goes, since that line is no longer set.